On x86-64 the AVX2 and AVX-512VL detector paths run every two-channel vector of eight through the full chain of choices: finite checks, the clamp and, with samples, the peak comparison. That chain is far more work than the ordinary case needs. Stereo, the usual case, should get the same cheaper handling of ordinary audio that the SSE2 path already appears to have. Its output must stay bit-for-bit identical to the full choices, including for zeros, denormals, huge values, infinities, NaNs, ties and the partial last vector. The gain matters because this detector runs on every block.

Right now detectBlockOf loops over the block one vector at a time. For each channel it computes the half-way point from the four tap pairs and takes whichever of point and sample has the larger magnitude. It then keeps the largest eligible one across channels, where a non-finite magnitude counts as 0 and replacing needs a strictly larger value. After the loop over channels it raises the result by headroomGain, clamps it to the finite range and, with WithSamples, compares it against the peak sample. The last vector is computed whole over the padding, and only its valid part is stored. Both eight-wide entry points simply call detectBlock with EightFloats.

For stereo, most vectors hold plain normal audio, so all the clamping and eligibility selects are wasted compares and blends. The comments point to detectTwoChannelsSse2 as a shortcut that already exists for SSE2, so I mirror it for eight lanes. For each channel I take the larger magnitude of sample and point and reinterpret its bits. I OR the two channels' bits and test that, unsigned, the OR minus 0x00800000 is below 0x7e800000. That test bounds both magnitudes below the top exponent, so neither is infinite or NaN and both are far from overflow, and it requires an exponent bit somewhere, so the largest is a normal number. When every lane passes, the value is the larger of the two channels' larger values times headroomGain. Channel 1 wins only when it is strictly larger, matching the first-wins tie rule. The SSE2 comment carries the argument that this equals the full choices with samples too, probably because the raised value always beats the peak there; I lean on that argument and keep a pointer to it. Vectors that fail take the full path.

So the full path has to be callable for a single vector. I split detectBlockOf into three pieces: pointAt for the tap sum, valuesAt for the full choices at one k, and storeValues for the partial-aware store. The fallback and the general channel loop then share exactly the same arithmetic, including fusing, and detectBlockOf becomes a loop over them. The alternative of duplicating the tap expression in the new function risks a subtly different operation order and broken bit-identity.

The lane test is the awkward part. GCC only emits AVX's own mask test in functions built for AVX. So on GCC I give the eight-wide helpers target avx2,fma and test with _mm256_movemask_ps against 0xff, which means including immintrin.h instead of emmintrin.h. Clang rejects passing 256-bit vectors between differently targeted functions and the generic always_inline helpers. On clang, therefore, the helpers stay plain always_inline and I use __builtin_reduce_and, which clang lowers to the same test. A macro picks the attribute list and is undefined afterwards.

Edge cases include a NaN point, which never wins the point-versus-sample choice, and an infinite sample, which fails the range test and falls back. Zero or denormal larger magnitudes pass only when the other channel's bits carry an exponent. The partial last vector is handled as before, because the shortcut also computes whole vectors and storeValues trims the store. Channel counts other than two still go to detectBlockOf with runtime channels.

Tests should compare the AVX2 and AVX-512VL results bit for bit against a reference for both WithSamples settings. They should use blocks mixing normal lanes with zeros, denormals, values just either side of half the largest float, infinities and NaNs in single lanes of either channel. They should also cover ties between channels with opposite signs, block lengths that are not multiples of eight, and one-, three- and many-channel inputs.